The button configurator depends on the main window through a bundle of callbacks: guarding, the help file, the shrink default, the drop grid, broadcasting changes, renaming recent entries and launching with dropped files. It also keeps its own copy of which button the menu was opened on, and it creates and owns the icon-choice dialog. This makes it hard to build and test without the whole window. I want it built from the shared bar context and the parts it really uses, with its outcomes reported as signals, and the icon choice and menu button coming from their own owners.

Today ButtonConfigurator takes the store, platform, dialogs and the main window itself, plus a Hooks struct of function objects. It calls hooks_.guarded around every menu action and queued drop, and hooks_.helpFile before each file dialog. It asks hooks_.shrinkSetting for the default check mark and hooks_.dropGrid for the drop geometry. When something has been written it calls hooks_.broadcast, and it reports through hooks_.descriptionChanged and hooks_.launch. It records menuButton_ in MenuAboutToShow and reads it back later. It also lazily creates a TForm2 parented to the window, and it hands faces_ a lambda so that the faces can reach its PickIcon. Every one of these is a thin wire back into MainWindow, which is why the class cannot stand on its own.

Most of that wiring already has a proper home. The BarContext that MainWindow builds carries the store, platform, dialogs and guard, and it can give the help file. PageBar now owns the widgets the drop grid is measured from, and it knows which button the menu was opened for. So I take a BarContext&, read store_, platform_ and dialogs_ from it, and use context_.guard.Guarded and context_.HelpFile(). The drop grid comes from pages_.DropGrid() and the button from pages_.MenuButton(). This removes menuButton_ and leaves the int parameter of MenuAboutToShow unused. The shrink default is read from a StartupSettings reference as settings_.shrinkOnLaunch. Because it is a reference and the value is read each time the menu opens, a later change to the setting still shows.

The outgoing calls become signals: FileChanged in place of broadcast, DescriptionChanged with the old and stored records, and LaunchWithFilesRequested with the shrink choice from the button's tag. I prefer signals to a narrower callback interface because MainWindow already connects subsystems with signals. A test can also watch them with a spy without building a host.

The icon dialog moves out. ChangeIcon asks an IconIndexPicker for PickIconIndex, and the configurator no longer registers a picker with faces_. Whoever owns the picker, probably the new IconChoice made in BuildSubsystems, must give it to the faces as well, or the faces lose their icon choice. The file check that PickIcon did before opening the dialog also has to live in the picker. I also split the drop target from the QObject parent. The constructor takes a dropArea widget for the event filter and setAcceptDrops, plus a separate parent. On WinIdChange and Show the drop area takes drops again, as the window did before.

Several things in MainWindow have to change with this. The construction order must give the configurator the context, settings, pages and picker, and the new signals must be connected to the broadcast, recent-list and launcher code. PageBar must really expose MenuButton and DropGrid, and it must set its menu button before the menu runs. Otherwise ShrinkOnLaunch and SoundSelect act on the wrong button. A queued drop still passes through the guard, so nothing changes there. The existing test that looked for a TForm2 modal needs to look for IconPicker instead.

The tests should pin down a few things. Choosing a file with several icons still shows the icon picker as a modal and stores the chosen index with the icon file in one write. Every change that writes to the store, apart from a description edit, emits FileChanged. A description edit emits DescriptionChanged carrying the trimmed, stored text. A drop on a configured button emits LaunchWithFilesRequested and does not launch directly. The shrink check follows the record, or the startup setting when the record leaves it empty.